Today a target only gets a GDB server when its tool asks for one, and the address and first port come only from preference files. The host needs a command-line option that gives every run-controllable target a GDB server from a chosen first port, and optionally a chosen address. This lets a user attach GDB without editing preference files.

Right now the BackendHost constructor reads preferences from the shipped file and the user file, passing std::getenv, holds the result const, and hands it straight to a new osp::PreferencesService. The GDB server settings can only come from those files. The new --gdb-servers option fills HostOptions::gdbServerFirstPort and gdbServerAddress. Since the preferences object is what the services read, the simplest place to apply the option is here, before the service is registered. That means dropping the const and writing "gdbserver.firstPort" and "gdbserver.address" over whatever the files said. The alternative is to thread the options down to the GDB server code separately, but that would add a second source of truth.

I set both keys only when a first port was given. The address then has its default of 127.0.0.1 or the parsed numeric address, so an old address from a preference file cannot pair with the command-line port. The port is written as a string with std::to_string. I still need to check that the GDB server side reads these keys and parses them as it expects. A test should show that the option overrides a preference file's values and that without the option the file values stand.